A settings file can be destroyed when a save fails. If the temporary file beside it cannot be created for any reason, such as a full disk, a quota, too many open files or an I/O error, the writer falls back to overwriting the file in place. A later failure then leaves the file cut short. Even a file that really must be written in place, such as one with a second hard link, is overwritten before anyone knows the new text will fit.

The wanted behaviour has four parts. An ordinary failure to create the temporary file returns the error and leaves the old file untouched. An in-place write fails on a full device before it changes anything. The caller can tell whether the old contents may have been lost. The settings writers say so in their messages.

Today the writer makes a temporary file beside the target, flushes it, renames it over the target and flushes the directory. When no temporary file can be made, it writes the target itself and flushes it, and the header admits that a failure there may leave the file cut short. As I read it, that fallback fires on any failure to create the temporary file, not only on the cases that truly need it. Those cases are a hard-linked file, a directory the caller cannot create files in, and an owner and group the temporary file cannot take. So ENOSPC, EMFILE, EIO or EDQUOT from the create call sends a settings file down the one path that can truncate it.

I want to narrow the fallback to the structural cases and return every other create error at once, with the target untouched and nothing left behind. For the true in-place cases, I reserve room for the new contents before writing, probably with an allocation call on the open descriptor. A full device or a file size limit then fails while the old text is still intact. Only a failure after that point can cut the file. I considered making every create failure a hard error, but a hard-linked file cannot be renamed over without splitting its names, so the in-place path has to stay.

Callers also need to know which of those outcomes happened. A plain error code cannot say whether the old text survived. So I expose a state alongside the error, in a reporting variant of the write call: SAFEFILE_UNCHANGED for failures before any byte of the target changes, and SAFEFILE_MAY_BE_CUT once an in-place write has begun. The settings writer, DexUI_WriteSettingsFile, uses that state to choose its message. It says the file "was written in place and may have lost its previous contents" when it may be cut. It says the file "was written but may not survive a crash" when only the final flush failed, which still reads back the new text.

For the tests, the injection table needs a create hook, so system_calls() grows a fifth entry. A failing_create returns a chosen errno, or calls through to real_system_calls().create when none is set. The create-failure test loops over ENOSPC, EMFILE, EIO and EDQUOT. In each round it also sets bytesLeft to 5, so that a silent fallback to in-place writing would visibly truncate the file. It then expects the returned error, SAFEFILE_UNCHANGED, and the previous file intact.

The in-place test hard-links the file. It writes 36908 bytes under a 4096-byte file size limit and expects EFBIG, SAFEFILE_UNCHANGED and the old text. Next, a write through the link with bytesLeft at 5 must return ENOSPC with SAFEFILE_MAY_BE_CUT, and the settings writer must print the in-place message. Finally, a clean write through the link must show the new text under both names and leave exactly the two directory entries. I extend the existing directory-flush test to check the crash-survival message and the file contents after that write.

One edge case matters. A path whose directory does not exist must give ENOENT, not be treated as an unwritable directory that leads to in-place writing. A refusal test pins that down. The tool tests and update-lock tests change alongside this, with the lock now taken on the inode, and the header comment needs rewriting to describe the new rules.